Deploying a display set stalls while the staged folder is flushed to disk. Nothing else can happen during that wait. The wait should overlap the read-back and check of the staged files, and the set should still count only once its files are truly on disk.

Today the real-disk DeployFs implements Flush by calling FlushFolderToDisk(folder) inline and returning nothing. Every caller is blocked for the whole sync. The interface is changing so that Flush returns a std::future<void>. The future is ready when the files are on disk and rethrows whatever stopped them. The deploy code can then start the flush, read back and check in the meantime, and wait before the rename. So here I run FlushFolderToDisk under std::async with std::launch::async, capturing the folder by value because the caller's string may not outlive the task. Errors thrown by the sync reach the caller through get().

The edge case is std::async itself. It throws std::system_error when no thread can be started. I don't want that to turn into a deploy failure. In that case I flush synchronously and hand back a promise's future that is already ready. A test should pin down that a flush error surfaces from the future, not from the call.